Reading a FITS file as a linear image is slower than it needs to be. Today the whole image is decoded to its stored integer or float samples and only then converted to physical floats, with a second full-size buffer and a single-threaded pass, even for plain uncompressed mono or RGB images, which are by far the common case. The wanted outcome is that uncompressed FITS images reach linear floats directly and faster. The result must stay identical: the same float bits, the same header cards, the same channel count, no sample bounds, and the same error text when the image cannot be used.

Right now read_linear_image sends every path through read_astronomy. For FITS that produces a FitsImage holding the stored samples and cards. linear_image_from then converts it to a LinearImage, which means a second full pass and a second allocation. The FITS library now offers read_physical_path. For an uncompressed image of one or three planes in a regular file, it reads blocks on the pool into a LargeBuffer of physical floats, planes interleaved, and it is documented as bit-for-bit equal to into_physical_f32. Every other image comes back as the FitsImage that read_from would give. That is the natural hook, so I would rather take it than add a parallel path inside linear_image_from.

In read_linear_image I keep XISF on read_astronomy. For anything else I call read_physical_path and map its error through Error::read(path, …). If the variant holds a PhysicalImage, I build the LinearImage with LinearImage::create from width, height, planes and the moved LargeBuffer. That needs a create overload that accepts a LargeBuffer and applies the same checks in the same order. The LinearImage tests should run those construction checks over both buffer kinds. The cards go straight into LinearImageFile and sample_bounds is nullopt. Otherwise I move the FitsImage into read.image and fall through to the existing path. The XISF WCS step only fires when metadata is present, so FITS is unaffected.

Edge cases need care. A two-plane image is not read directly. It has to reach linear_image_from and fail with the same "pixel buffer has 8 samples; expected 4" message, wrapped with the path. BZERO, BSCALE and BLANK must behave exactly as before. The interleaving must match what linear_image_from produces for three channels, which the library's contract should guarantee, but the test has to check it. Error behaviour for missing files should stay the same, because read_physical_path fails exactly as read_from does.

The test should build tiny FITS files by hand: 16-bit big-endian samples with padded 2880-byte blocks and 80-column cards. One case is mono with BZERO 32768, a BLANK, and a string OBJECT card. One is RGB with BSCALE 0.5 and a BLANK. One is two planes. For each file I decode it separately with FitsImage::read_path, keep its cards, and compute linear_image_from as the expected result. Then I compare read_linear_image against that: channels, cards, nullopt bounds, and memcmp of the float samples. Comparing raw bits covers the NaN that BLANK produces and any rounding difference. For the two-plane case I assert the same failure message, both from linear_image_from and as the cause of the read error, and that the error carries the path.

The dump-physical and time-physical tool commands can sit beside this for cross-checking and timing, but the project test is what pins equivalence.